Backups and restores leave out the receipt printer's settings. A shop keeps these in receipt.ini beside the database files, and a backup copies only the two database files and the report definitions. Restoring an older backup brings back the data and reports but keeps whatever receipt settings are in the folder now, so the shop ends up with a mix of old data and current printer settings. A backup should capture the receipt settings as they were and give them back on restore. A restore that fails at any step must still leave every file as it was, the settings included.

Today Job::finish copies the report definitions into the partial backup and nothing else beyond the database files. swapIn swaps exactly databaseFiles() plus the print folder, using a copy with a ".restoring" suffix and a ".before-restore" rename of the current file. restoreSteps() returns a fixed 9, which only fits two database files plus reports. If I add a settings file, the step count has to depend on what the backup holds. Older backups have no receipt.ini, and some folders have none at all. So I drive everything from the manifest. A settings file is copied only if it exists in the working folder. The files swapped at the top level are the database files plus any settings file the backup lists. restoreSteps takes the backup folder and works the count out the same way: files + 1 + 2 × (files + reports).

I could also have treated receipt.ini like a report and put it under print/. But it lives beside the database files, and the settings should stay apart from the report folder, so I keep a separate settingsFiles() list. When a backup has no receipt.ini, restore leaves the current one untouched instead of deleting it. That seems the right reading of an older backup. The leftover-".before-restore" guard must also cover the new names, so `swapped` is built from the same list. The header comment and the declaration of restoreSteps change with the signature.

For the test, the existing every-step failure test writes receipt.ini with one width before the backup and a different width after. It expects four fingerprinted files, and it pins restoreSteps(backup.folder) to 3 + 1 + 2 × 4 so the formula can't drift. A failure at every step must leave the fingerprint unchanged. A clean restore must then bring both print/kucun.json and receipt.ini back to the backup's hashes.